Saved pictures carry the time they were written, not the server's Last-Modified date. Like wget and curl -R, they should take the reply's Last-Modified time when one is present and parses, with a way to opt out. This matters for sorting and mirroring.

Today the date code can turn an internet date into a TDateTime, but only a local one. StrInternetToDateTime reads the raw date, subtracts the zone offset and adds LocalOffsetFromUtc(), so its result suits local display. Setting a file's modification time needs UTC seconds since the Unix epoch. Converting that local value back would mean undoing the local offset, and that offset can differ across DST, so I'd rather stop at the UTC value. The new helper works from ReadRawDate minus ZoneOffset, subtracts UnixEpochDays, scales days by 86400 and rounds with llround.

A reply with no date, or with something that is not a date, must leave the written time in place. So the helper catches TBadDate and returns nullopt rather than letting the exception escape. The downloader, --refresh and --repair still need to call it and apply the time when the remote-time option is on. Tests should pin a known GMT date and one with a numeric offset to exact epoch seconds, and should check that garbage yields nullopt.